When no external text viewer can be started, the "Show SQL Statement history" command in the SQL text pane does nothing at all. The user gets no window and no message, so the command looks broken. What should happen: if the user's viewer cannot be launched, the statement history log still opens in a read-only window inside the program, scrolled to the most recent entries. If the log cannot be read, that window should say why instead of staying empty.

Today OnShowSqlHistory passes script::StatementHistoryPath() to platform::StartTextViewer and ignores the result. A comment there even says nothing is reported when no viewer starts. StartTextViewer already returns whether it succeeded, so I can test it directly. So the fix is to keep the external viewer as the first choice and only act when it returns false. The problem is not a missing viewer on any particular machine. It is that the command has no fallback.

I could show a message box saying no viewer was found, but the user still wouldn't see the history. A small modeless QDialog parented to the top-level window is better. It holds a read-only QPlainTextEdit with no wrapping and the system fixed-width font, since statements line up better that way. WA_DeleteOnClose keeps repeated invocations from leaking. I read the file with QFile, using QFile::decodeName on the path so non-ASCII paths survive, and decode the contents as UTF-8. The history file may not exist yet, for example before any statement has run. In that case the text shows the file name and errorString() rather than a blank pane. I move the cursor to the end after show(), because the newest statements are at the bottom. I also give the dialog a stable object name and a caption, so tests can find it and the user can tell the window apart from others. I update the header comment of the file to mention the read-only window.

A test should force StartTextViewer to fail, if that can be arranged in the test setup. It should then check that a widget named StatementHistoryWindow appears with the log's content and is read-only. With no log file, the window should show the "cannot be read" text. Closing the window should delete it.